Moving a cell's properties object between a grid slot and outside code means pairing Hold and Release by hand. Tests and callers that forget a Release leak the object, and an extra Release frees it early. There is also no check that the hold counts match the slots that actually keep each object. I want a scoped way to take an object out of a cell with that cell's hold, and to put one back. I also want a check that reports when counts and slots disagree.

Today TakeObject holds the new object, stores it and then releases the old one. ClearPropCell empties the slot and releases the object itself. Code outside the grid, such as the GridRows tests' Held helper, calls Hold and TCellProperties::Release directly. Every path that moves an object keeps the count right only if it remembers both halves. A raw SetGridObject copy quietly breaks the count and nothing notices.

I'll route all of this through a counted reference type. The grid gets a take routine that empties the slot and hands back its hold, and a put routine that moves a reference's hold into the slot. The old object is let go only after the slot stops holding it, so the store never ends up with neither. Negative coordinates keep nothing, so a reference passed there just drops its hold. A fault check walks every stored object slot and compares counts. It is virtual, so a grid keeping rows elsewhere can add them. ClearPropCell and the GridRows helpers switch to the reference, and dropping it replaces the manual Release.

The test should show several things:
- taking from a shared object leaves the slot empty with the count unchanged;
- putting that reference into the other sharing cell drops that cell's own hold;
- putting into an empty cell makes it share;
- putting an empty reference frees the last holder;
- a put at a negative column keeps nothing and leaves the count as before.

The fault check stays empty throughout, until a raw SetGridObject copy makes it non-empty. The test then clears that cell with NilCell before finishing.